The --proxy option of pelmora-dl accepts almost anything that contains a colon. Values with no host (":3128") or with a missing, non-numeric, zero or out-of-range port ("host:", "host:abc", "host:65536", "host:80x") get through. They should be rejected as bad usage: exit status 2, a short usage message, and nothing fetched. Otherwise a download runs against a proxy nobody really asked for.

Right now parse_cli only looks at --proxy after app.parse returns. It throws a CLI::ValidationError saying "must be HOST:PORT" when the value is non-empty and has no ':'. So ":3128", " :3128", "host:", "host:abc", "host:0", "host:65536", "host:-80" and "host:80x" all pass, and the program probably goes on to try a request through a broken proxy. I'd rather move the whole check onto the option as a CLI::Validator, next to the existing CLI::Range check on --format. That way every failure goes through the same ValidationError path that already yields status 2 and the short usage. It also lets me delete the ad-hoc check after parse. The validator splits the value at the last colon with rfind, so a host that itself contains colons keeps them. The host counts as present only if something other than a space comes before the colon. The port is parsed with std::from_chars, and I require the parse to use up the whole string and give a number from 1 to 65535. from_chars into an int refuses a leading '-' followed by nothing numeric? No: it accepts "-80" as -80, and the lower bound of 1 rejects it. "80x" fails the end-of-string check.

The test table gets one case per malformed shape, each expecting status 2 and the short usage. After the loop, the test should also assert that the site stub saw no request for /videos/a, so that none of these cases ever fetches anything.